On the status page, each tag row shows its identifier as plain text, so there is no direct way to get from a tag listed there to its recorded history. Clicking the identifier in a tag row should open that tag's history, so users can follow a tag without looking it up separately.

Today StatusPages::TagRow takes row.DC, skips its leading underscores with find_first_not_of('_'), and writes the escaped remainder into a right-aligned cell. When the code is nothing but underscores, the cell holds "&nbsp;" so the columns stay aligned. I want to keep that empty case exactly as it is and wrap only the non-empty display text in an anchor. The href comes from a history-page helper, HistoryHref, which I include from web/history_page.h. I pass it the full row.DC, not the trimmed text, because the history lookup should key on the stored identifier. I escape the href through EscapeHtml as well, since it goes inside a double-quoted attribute.

A test should check three things. A normal code renders as a link that carries the escaped href and the trimmed visible text. An all-underscore code still yields a bare &nbsp; with no link. A code containing HTML-special characters comes out escaped both in the attribute and in the text. The history page and the /api/history route are handled elsewhere, so this file only needs the link.